The APRS box (Text1) in the station window always shows the two lines that were meant for my_meteo.txt, even when writing that file failed. Nothing tells the user that what they see never reached the file, and so was never sent. When a write fails, the box should make it plain: the text greyed, plus a visible "non scritto" mark beside the heading. Both should clear on the next tick that writes the file successfully. Without this, the window can mislead an operator into thinking stale or failed data went out.

Today `ConversionCycle::tick` calls `aprs::writeWeatherFile` and copies only `weatherFile.text1` into the `TickOutcome`. `showTick` then puts that text into Text1 after turning CRLF into LF. The outcome of the write, `weatherFile.written.ok`, is available but dropped. The status bar may report the failure, but the box itself looks the same whether or not the file holds those lines.

I will carry a boolean beside `text1` in `TickOutcome`, set from `written.ok`. In `showTick` I will set Text1's Text colour to the window palette's Disabled Text colour when the write failed. I will also show a red "non scritto" label. The palette has to be rebuilt from the window's palette on every tick, not changed in place, so that a later successful tick puts back the normal colour. The label goes at the right of the group heading. To allow that, `group()` takes an optional `aside` widget, which is laid out in a row with the heading and gets the heading's bold font. The label retains its size when hidden, so the heading row does not jump when it toggles. It also needs an object name so a test can find it, and a `notWritten_` member in the window class.

The test should run three ticks. First, a normal tick: the box equals the file's content and the mark is hidden. Second, the output folder is renamed away before the next minute's tick. The box should show the new 09:23 line, while the moved file still starts with 09:22. The mark should be visible with the text "non scritto", and the text colour should differ from normal. Third, the folder is restored and another tick runs: the box matches the file again, the mark is hidden, and the colour is back to normal.